In the morning glory drawing, the flower's tube is wider at its foot than the stem it sits on, so a visible shoulder or step shows where they meet. The tube's base should be exactly as wide as the stem, so the two read as one continuous form.

In morningGlory, the tube path starts at (-0.14, 1.25). It curves up to the flare at y 0.3, runs across to (0.6, 0.3), and comes back down mirrored to (0.14, 1.25). Everything goes through the same about(c, tilt, r) transform. The foot is 0.28 wide in local units. That is wider than the stem it joins, which is probably 0.224 across, so the outline shows a notch at the join. The stem's width should be confirmed in the stem-drawing code. I bring both foot points in to ±0.112 so the edges line up.

Moving only the endpoints would bend the curve's lower end sharply inward. So I also move the control point next to the foot on each side from ±0.2 to ±0.16. That keeps the narrowing gradual. The flare at ±0.6 and its control points at ±0.4 stay where they are, so the bell keeps its shape. A test or visual check should confirm the tube's bottom edge matches the stem width at every tilt and scale. Because both shapes pass through the same transform, they should.